A batch file can hold millions of tracks, and every track record carries strings and fields that most tracks never use. One is a stored copy of the path as added, which nearly always equals the input's folder and name joined. Others are the run's start and end times and the input's own title and artist. Memory use grows with every such field. The track record should take less memory per track, and everything that reads or edits a track should behave exactly as before.

Right now the track record keeps FullName, InputFileName, InputPathName, StartTime, EndTime, InputTitle, InputArtist and InputTagsRead as public members. The details panel reads them directly and assigns the input name and folder straight from its edit fields. Every record pays for all of these, even though FullName is almost always just the folder plus the name, and the times and tags only exist for some tracks.

I'll make these private. FullName will be computed from the joined input path while it still matches, and stored only when it differs. The times and tags will move into a separate part that is created the first time one of them is set. Because these fields now sit behind accessors, every caller has to change: the details panel, the queue driver tests, the track tests, and probably the batch file reader and the encoder code, which still need checking. In the panel I'll read the input name, folder, title and artist through the getters, and fledtWAVFileChange and diredtWAVFileChange will call setInputFileName and setInputPathName instead of assigning. Keeping plain fields and only trimming them wouldn't save anything, because FullName has to stay fixed once the track is added.

The tricky case is editing the name or folder after the track is added. FullName is documented as never changing, so each setter has to save the old joined path before it changes anything while FullName is still computed. Copying a record now means copying the separately created part too, so the record needs its own copy constructor and assignment. I'll add a test that edits the input name or folder and checks that FullName still equals the path as added. The existing tests should still find empty times on new tracks.